When a host restores plugin state from a non-message thread, that thread writes the shared state tree while the editor reads or writes it on the message thread. This is a data race. After such a restore, the editor also fails to show the restored page, slot and bar. All access to the state should be consistent across threads, and an open editor should reflect every restore.

Today setStateInformation calls replaceState and then patches properties on the live tree, so a host thread mutates the tree while editor listeners may be reading it. The editor's constructor calls initialiseStandaloneBufferSize, which may restart the device and prepare the processor while the editor is being built. The editor also writes the size property and reads selection state with no coordination. I'll have every reader and writer hold the processor's state lock. Because createEditor runs under that lock, the buffer-size setup has to leave the constructor. It becomes a public call, made without the lock, and it takes the lock only briefly around its property read and write.

replaceState notifies listeners through valueTreeRedirected, not property changes. So the editor overrides that callback, and when the callback runs off the message thread it sets selectionChangedElsewhere. The timer then try-locks: if a restore still holds the lock, it leaves the flag set for the next tick instead of blocking. A test should restore from a background thread and check that the editor's page and slot selection match the restored state after the tick.